The startup test expects "Ludarium 2.41" for --version and -v, with the number hard-coded. Every version bump breaks it and the other tests that check the number. The expected text should follow the program's current version, so a release needs no test edits.

Today answersOnTheTerminal_data writes the expected output of --version and -v as the literal "Ludarium 2.41\n". The tray tooltip test and the main window title test carry the same number. Whenever the version changes, all three fail for no real reason. The cause is that the expectation copies a value instead of reading it from where the program takes it. I will build the strings from the LUDARIUM_VERSION macro using string-literal concatenation inside QStringLiteral. That keeps the expectation a compile-time literal. Parsing the version at run time or writing a regex for any version would also work, but both let a wrong format slip through.

The macro has to reach the test targets as a string-literal define. I still need to check the build files for that. It should be the same definition the application uses, or the test turns circular against a different source. The tests should still pin down the exact format: the "Ludarium " prefix and the trailing newline for the terminal, plus the tray and title wording around the number.